When the operator switches between normal and mapped data polling while a read of the other kind is still awaiting its reply, that late reply is routed as the newly chosen kind. Its values then land in cells belonging to other registers. Switching kinds must never show a value in the wrong register's cell.

Right now the normal_data click handler in connect_link_events only captures the Poller and calls choose_normal_data. Anything already outstanding on the RequestLink is left alone. The reply-routing code probably looks at the kind that is currently chosen, not the kind the read was sent as, so a mapped-block reply that arrives after a switch gets decoded as a normal-data step, and the reverse. The fix is to end the outstanding measurement read before the kind changes. I'll do that through a new RequestLink::end_measurement_read, which calls end_outstanding_request only if outstanding_read() is not none. That way a link with no read in flight is left untouched. The mapped_data_Click path needs the same call placed before choose_mapped_data. I'll make the lambda capture this so it can reach request_link().

An alternative would be tagging each reply with the kind it was sent under. That reaches into the routing code, though, and ending the orphaned read reuses the existing request-ending path. A test should cover both directions: choosing mapped data while a late reply for step 1 or step 2 is pending, and choosing normal data while the mapped read is in flight, arriving there via a page switch before CONNECT. It should check that every value cell is empty, shows "-", or shows its own register's value.